Start-up of the main window feels slow, and nobody can tell where the time goes: frame creation, the tray icon, the deferred layout restore, the first document open, parsing, after-load work, or a slow view reacting to notifications. We want each start-up phase timed and logged, plus the moment the app first goes idle. Then a slow launch can be traced to its step.

In the main frame, OnCreate sets the main window and loads the UI and report language files. InstallTrayIcon loads the small icon and installs it. OnStartup builds the state tree, sets m_stateBuilt, restores the window state and updates the layout, then posts the tip message if the option asks for it. None of this records how long it takes. I plan to wrap each phase in a scoped StepTimer from foundation/StepTimer.h: "frame-create" for OnCreate, "tray-icon" for InstallTrayIcon, and "deferred-startup" for the whole of OnStartup. Inside OnStartup, a nested "layout-restore" scope covers only the build, restore and UpdateLayout. Then the tip posting and anything after it fall outside the inner measurement. A scoped object is better than manual start/stop calls because it also logs on early return, and it keeps the function bodies intact. The nested block needs its own braces so the inner timer ends before the tip posting.

The same timer goes into the other startup steps. OnStartupOpen in the document gets "startup-open". The open-parse and after-load steps are logged only when slow. Notify and each observer's Update are also timed only when slow, with the observer class name read eagerly because the observer may be gone by the time the step is written. The frame's OnIdle logs "first-idle" once, relative to process start, behind a new m_idleSinceStart member. A test should pin that each named step appears once per launch and that "first-idle" fires only on the first idle pass.